The main window takes noticeably long to appear at startup, because starting the sound layer and loading the five sounds happen before it is shown, as does setting the application icon. The window should appear first, with the sounds started right after and the music following within a moment when the settings have BGM on. The game must behave the same once everything is loaded.

Today MainWindow::start runs Form_Load inside enterGame before show(). Form_Load calls soundStart and loadSounds first and only then resets the game state, runs 初期設定 and places the window, so the slow sound startup delays the first frame. I want to split Form_Load into two halves while keeping Form_Load itself as the sound startup and loading followed by the first half. The first half is the window setup without sound. The second half starts the sound layer and loads the sounds. The catch is that the settings are read by 初期設定 while no BGM buffer exists yet, so any music the menu asks for never starts. The sound half therefore has to check menu::BGM itself and call dsPlayLooping on g.sound.BGM. To trigger it, the canvas widget gets a one-shot callback that fires after its first paint, posted through a zero-delay QTimer, so it runs from the event loop and not inside paintEvent. The application icon moves there too.

The test writes the five wav files and an ini for both BGM=ON and BGM=OFF. After the window half alone it expects no dsInitialize call and g.sound.BGM still at 0. After the sound half it expects five dsCreateDSB calls, and dsPlayLooping 104 exactly once when BGM is on and never when it is off.